When the skeleton step fails, the whole build stops, including steps that never needed the site folder. Which steps may run alongside others is decided by a few one-off flags ("independent", "may stop the build", "takes the database"), and the page step's thread count decides whether it may overlap at all. The build should instead hold back only the steps that need something a failed step was meant to make. Steps should overlap only when what they need already exists. One build-wide thread count should govern everything, and the site must come out the same on one thread or several.

Today the build runner knows three things about a step: `mayStopBuild` (the skeleton step), `independent` (the pages step, unless its request asks for one thread), and `takesDatabase` (the login step). A failed step that may stop the build ends the run outright. An independent step starts on another thread once no earlier step can still stop things. These flags answer narrow questions about particular steps, so a step that depends on nothing is still cut off by an unrelated failure. The thread count also lives inside the pages step's `GenerationRequest` instead of belonging to the build.

I want every step to declare what it needs and what it makes, as products like the site folder and the site database, through a single `use()` returning a `StepUse`. The skeleton step makes the folder. The database step needs the folder and makes the database. The login step needs both. The pages step needs only the folder. From that, the runner derives both rules. A step runs only when every earlier step that makes something it needs has made it. A later step may start early on another thread when its needs are already made. This fits better than adding more flags, because the "stop" and "overlap" questions become the same question asked of the same data.

The thread count moves to the build. `runBuild` takes it after the progress callback, and overlapping is switched off when it is exactly one. `GenerationRequest::threads` stays for standalone page generation, and its comment says the step uses the build's count instead. In the sampled equivalence test, `buildInMemory` therefore stops setting `request.threads` and passes `threads` to `runBuild`.

The edge cases matter for the tests. A need that no earlier step makes should probably not hold a step back. The meeting test pairs a folder-maker with a step that needs the database, which nothing earlier makes, and expects them to overlap. Steps that do not run should leave no step result, so counts and written files reflect only what ran. Messages must still appear in step order even when a later step runs early and its output is held back. A step that needs nothing at all should run even after the skeleton fails.

In this test file, `ScriptedStep` and `MeetingStep` lose their bool knobs and take a `StepUse`, while `ScriptedStep` keeps a flag for failing. The ordering test becomes a chain: folder, then database (which fails), then a step needing the database, which must not run. A new test has a failing skeleton, a database step, a login step and a standalone step on one thread. It pins that only the skeleton and the standalone step run, that their messages appear in order, that there are exactly two step results and one problem. The overlap test gets real uses. The fourth step needs the folder and makes the database but fails, and the fifth, needing the database, is skipped. The former "nothing runs alongside a step that may stop" test becomes "a step waits for the step that makes what it needs", where the meeting should time out because the second step needs the first's folder.

Elsewhere, the step headers and the runner need their overrides and logic replaced. Any remaining users of the old flags still need a look. The command-line tests should confirm that `--threads 1` and `--threads 3` produce identical files and output, and that a malformed count is refused before anything is written.